The memory benchmark measures "the probe's capture" through a console-run helper, but the analysis's probe no longer reads output that way. Its numbers therefore no longer describe the code the app runs. The benchmark's probe case should drive the same capture the analysis uses, so the 64 MiB-above-idle goal is checked against real behaviour.

Right now probeRun calls EjecutarConsola with kProbeOutputLimit and counts the lines it returns. The file includes FormatProbe.h and ConsoleRuns.h to get those two names. The analysis now reads its child through ConsoleCapture, so this benchmark case measures a path the analysis no longer takes. I'll rewrite probeRun to use a ConsoleCapture directly. ConsoleCapture works from callbacks, not as one blocking call, so I start it and run a local QEventLoop that OnFinished quits. If Start fails, there is no finish to wait for and the function just returns. After the loop I take OutputLines and print the count as before.

I leave OutputLimit at its default, because the probe is meant to use kProbeOutputLimit and the tests check that ConsoleCapture's default equals it. This file then needs only ConsoleCapture.h and DosCommand.h, so the other two includes can go. I also update the header comment to describe the analysis's probe. Correctness of the cut, such as the 100,000-line cap and the dropped partial line, belongs in the unit tests. This file only reports memory.